The PDF text reader still builds against the Qt 5 Poppler bindings. The rest of the project is moving to Qt 6, so this reader has to build and run against the Qt 6 Poppler bindings. Page text extraction must behave exactly as it does today: the same overrun check, the same character limit, the same word boxes and typewriter text, and the same half-turn for right-to-left pages. Memory handling of the text boxes should be sound on every early return.

Today readPdfPageText calls Page::textList with shouldStopExtraction and a pointer to the ExtractionWatch, and gets back a QList of raw TextBox pointers. A freeBoxes lambda deletes them with qDeleteAll. It has to be called by hand before each early return: on a watch overrun, on exceeding bounds.maxCharacters, and once after the words are copied. In the Qt 6 bindings, textList returns a std::vector of unique_ptr<TextBox> instead, so the header include changes to poppler-qt6.h and the boxes variable takes that type.

Once the vector owns the boxes, freeBoxes has no purpose, and each early return frees them without help. I could keep a lambda that only clears the vector, but that would suggest a manual duty that no longer exists. I still clear the vector after copying the words, because that releases the boxes before turnHalfway runs on a large page, just as the old code did. The loops now walk over unique_ptr references. The reserve call takes a qsizetype cast, since the vector's size_t does not match QList's signed size. In direction, the length becomes qsizetype, because Qt 6 QString::size returns qsizetype and an int would narrow it.

Another file also moves to poppler-qt6.h, and a header now includes QStringList rather than forward-declaring it. Those follow the same port and probably need a build check. Tests should pin down three things: the overrun and too-many-characters errors still come back with their messages; the word count and boxes match for an ordinary page; and a page written right to left is still turned.